Opening a file that is not a configuration still reconfigures the reader. Today a missing file loads as all zeros and wipes the device's prefix and mode. Random bytes, a file with only unknown sections, or a folder picked by mistake are treated the same way. Such files should be refused before anything is sent, with one message that names the file and says nothing was written. Real configurations must still load whatever their size, including files padded with megabytes of comments.

Separately, the save and open confirmation dialogs show a blank line between each line of text. Each line break should draw once.

Right now `LoadConfigFile` asks for confirmation and then hands the path to `ReadConfigFile`. Whatever that returns goes straight into `BeforeReport`, `ConfigBits` and `AfterReport` and on to the reader. The FileMenu test even pins this down: after loading "no-such-file.rfc" it expects an empty `before` report and a `confByte` of 0. So a typo in a path silently erases the reader's keyboard settings. The form is getting a checked read, `ReadConfigFileChecked`, which returns an optional plus an error text. On failure the form shows that text, capitalised, followed by ".\nNothing was written to the reader.", and returns. The GUI tests here have to follow that behaviour and then hold it in place.

I could check only the missing file, or check that some error path is reached. What matters to the user, though, is that the reader is left untouched. So each refused case starts with `SetReaderKeyboard(Distinct())` and ends by asserting `SameKeyboard(Firmware().settings(), Distinct())`. The old missing-file expectation becomes that same assertion.

I want a new table-driven test covering the shapes a wrong pick takes from the menu. The first is a big file: a 5 MiB comment line before and after a valid `[CardCode]` section. It must load with ConfByte 42 and produce no message, so a size guard cannot reject honest files. The other cases should all be refused:
- random bytes that include a NUL, built with an explicit length so the NUL survives;
- a file whose only section is unknown;
- a directory, which needs `QDir().mkdir`, so `<QDir>` has to be included.

For each refusal I assert exactly one message, that it contains the path, and that it ends with the "Nothing was written" line. Clearing `collected.messages` per case keeps the count honest. The finer distinctions, such as the size limit, FIFOs and empty files, belong to the config-file unit tests, not the form.

The dialogs are a separate fix. The prompt strings use "\n\r" between lines, and the label draws that as two breaks, hence the blank lines. The form is switching to a plain "\n". Here the `SaveQuestion` and `LoadQuestion` constants have to follow, or the existing confirmation comparisons fail.

Comparing strings alone would only restate the constant, so I also want a test that measures what is drawn. It saves and opens with a canned file answer, asserts both confirmations were asked in order, and builds a `QLabel` from each text. The save prompt's `sizeHint().height()` must equal that of "x\nx", and the load prompt's that of "x\nx\nx". A stray carriage return would add height and fail the test, whatever the wording.

I should make sure the refusal happens after the confirmation, since the checked read only runs once the user agrees. A cancelled confirmation therefore still shows no message. The unwritable-file test further down is about saving and should stay as it is.